Today the record forwarder sends every journal record to the database in its own transaction, with one commit and one sent-mark save per record. That makes catching up on a large backlog slow. Records should go in batches, each batch committed at once. A resend after the sent mark is lost must still keep each record only once and still store any new records.

Today `OdbcStore::Insert` runs each row in its own transaction, and the worker's `Send` moves the mark with `Advance` after every line. The cost is one commit and one mark sync per record. I want the store to leave autocommit off and hand transaction control to the caller through `Commit` and `Rollback`. The worker can then insert up to a fixed batch, commit once and advance the mark to the batch's last line. The header comment has to say that a unique violation leaves the transaction unusable on PostgreSQL and must be rolled back.

The hard case is AlreadyThere inside a batch, which happens when the mark was lost. I don't want an upsert, since the SQLSTATE check works on every server. So I roll back and resend that batch one row at a time, skipping the duplicates. On failure the connection is dropped, and the handle teardown has to roll back before it disconnects. Otherwise the driver manager refuses the disconnect while a transaction is open. `Advance` then takes a record count instead of a bool. The test should lose the mark and append a new record, then check that the old rows stay single, the new one is stored, and the sent count covers all of them.